Expression operators in WHERE and RETURN behave like Python's, not openCypher's. When they fail, the message gives no location. `'a' + 1` surfaces whatever Python raises. `NOT 1` or `x AND 'y'` raises a bare TypeError that does not say where in the text the problem is. Division by integer zero behaves as Python does. Each operator should accept and refuse value kinds as openCypher does. A refused kind should raise a TypeError that names the operator, the kinds involved and the column in the query text. Integer division or modulo by zero should raise ZeroDivisionError at the operator's column. Users can then find the bad spot in long conditions.

Today this evaluator does arithmetic by converting both sides with `to_python` and calling `PyNumber_Add`, `PyNumber_TrueDivide` and the rest. Negation goes through `PyNumber_Negative`. Orderings go through `PyObject_RichCompare`, and a refused ordering becomes null. Python semantics leak straight into query results, and Python's own exceptions propagate with no column attached. The logical operators use `truth_of`, which formats a plain TypeError such as "NOT expects booleans or null". Only the property-read error uses `raise_type_error_at` to point at a column. So the cause is that there is no layer between the query's value kinds and Python's operators. When an operator says no, the walk has no way to tell a refusal from a real failure.

I want the operator logic to live with the values: the arithmetic, negation, equality, ordering, hashing and the `Value`/`Truth` types. The header comment points at value_ops.hpp for how operators take values. The evaluator keeps the tree walk and turns refusals into located errors. The operator functions return an outcome with a few cases: done, refused, or zero division, with anything else meaning a Python exception is already set. A boolean return would not be enough. The walk needs to know whether to raise its own TypeError with the operator's column or let an existing exception through. Zero division gets its own case because its message depends on the operator, "integer division by zero" or "integer modulo by zero", and its column comes from `op_columns`.

All located errors should go through one helper that appends `core::condition_location(column, text)` and raises a given exception type. It builds the message by decoding UTF-8 with "replace", so a query text with odd bytes cannot make raising the error itself fail. `refuse` covers single-operand messages ("what" plus the value's kind). `refuse_pair` names the operator via `core::op_text` and both kinds, at that operator's column. For AND, OR and XOR, the bad operand is blamed on the operator before it, or the first operator for operand zero. NOT and unary minus use the node's own column. The where-condition check in `test` has no operator, so it keeps the unlocated message, now using `kind_name`.

IN needs care. Before, a row element was always refused and any Python object went to `member_of_sequence`. Now I want the kind to decide. A list or an unknown Python object is accepted; strings, numbers, nodes and the rest are refused at the IN's column. A row edge list counts as a list, so it is converted with `to_python` first. Null on the right still yields nothing written.

Other files must follow. The header loses `Truth` and `Value` and includes the operator header. It also declares the refuse helpers and a `refuse_argument` that functions use. `graph_function` takes the expression node so it can report a column. `raise_type_error_at` and the local `kind_name`/`wrong_argument` go away, so every caller of them has to move to the shared helpers; that still needs a grep. `size()` and `compose()` check kinds the same way. Aggregation's sum and avg probably stop reusing Python addition and keep exact totals.

Tests should pin down several things. `'a' + 1` raises TypeError naming '+' and both kinds at the '+' column. `1 / 0` and `1 % 0` raise ZeroDivisionError at the operator. `-'x'` and `NOT 1` are refused at their node's column. A bad second operand of AND points at the AND before it. IN over a node is refused, while IN over a path's edge list works. A refused ordering between Python types still yields null. A non-ASCII query text still produces a readable message.